The driver's transcript records what a program did, but it does not record when an editor begins or ends editing under a controller. Controllers should report each real begin and end of editing once, so the transcript can note it. Repeated or unmatched end messages should not be reported.

Today NSController::objectDidBeginEditing appends an Editor entry to editors_, holding the raw pointer and a weak reference. objectDidEndEditing erases every entry whose pointer matches. Nothing outside the controller learns of either event, so the transcript cannot write them down. I want one process-wide function-valued hook, set once by whoever is recording. A per-controller observer would not work here, because the transcript cannot reach every controller. I keep the hook in a function-local static that is deliberately leaked, so it has no static initialization or destruction order problems. Setting an empty function removes it, and the transcript clears it in stop().

The end case needs care. Ending an editor that isn't registered must stay silent, so I only call the hook when erase_if actually removes something. Begin calls the hook after the push, which a second begin from the same editor never reaches, so that begin is not reported. I copy the hook into a local before calling it, in case the callback resets it partway. The test should pin down that a begin reports once with the right controller and editor, that an end for an unregistered editor stays silent, and that nothing is reported after the hook is cleared.